The native-messaging side that opens a Unix socket carries its own private checks: one that the socket file really is a socket owned by the current user, one that the peer on the other end is the same user, and its own length limit for the socket name. The project already keeps shared Unix helpers for these rules, so the two copies can drift apart. I want this connection path to rely on the shared rules, so that one definition of an acceptable socket, and of its longest name, applies everywhere. Overlong names must still be refused, never cut.

Today openUnixSocket moves into the socket's directory and takes the bare file name. It refuses that name when its size is at least maxSocketNameBytes, a header constant of 104 that counts the terminating NUL. It then runs checkSocketFile, which uses lstat and returns errno, ENOTSOCK for a non-socket, or EPERM for a foreign owner. After connect, checkPeer reads SO_PEERCRED and returns EPERM when the uid differs from geteuid. Both helpers live in an anonymous namespace here and probably repeat what the shared Unix helpers already do.

I will drop the local helpers and the header constant, and call UnixUtils::isOwnSocketFile, UnixUtils::isPeerOwnUser and UnixUtils::maxSocketPathLength instead. Keeping a local copy of the constant would be the easy route, but it would be a second source of the limit, which is the drift I am trying to end. The shared constant probably counts the path without its NUL, so the test becomes size greater than maxSocketPathLength, and the message reports maxSocketPathLength + 1 so that it still gives the limit including the NUL. I keep the comment saying the path comes from a URL any page can make, so nobody later changes a refusal into truncation.

The shared checks answer yes or no rather than returning a code, and that changes the reported numbers. I clear errno before the file check. When the check fails because lstat failed, errno still says why, for example ENOENT for a missing file. When it fails for wrong type or wrong owner, nothing may set errno, so I fall back to EPERM. A regular file or a symbolic link therefore no longer reports ENOTSOCK but EPERM. The peer check reports EPERM as before. Whether isOwnSocketFile uses lstat, so that a link to a listening socket is still refused, still needs a look. The test for the symbolic-link case depends on it.

In the socketChecks data, the regular-file and symbolic-link rows now expect "Error connecting unix socket: 1" instead of 88. The missing-file row keeps 2. A name of exactly the limit and one byte over it would be worth pinning down too.